labelhost prints whatever a template and its CSV produce. A misspelled item class or property, a value that does not parse, an item off the label, a barcode too big for its box at the printer's resolution, a data source no column feeds: each gives wrong labels, found only after they are printed. I want a `check` command that reads a template, and optionally its data, and lists these problems line by line, in English and Russian. `print` should run the same check first and stop before printing on errors unless the user passes `--force`. Warnings should go to standard error without stopping the job.

The host message table here is an array of rows, each pairing a HostMessage value with an English and a Russian printf-style text. A static_assert ties the row count to HostMessage::Count. The table ends with the preview messages, and there is nothing yet for reporting template or data problems. The new check command and the print gate need their texts in both languages like every other host message, so they go in this table. The matching HostMessage enumerators must be added in the header, one for each row, or the static_assert fails. I still need to look at how Say looks a row up, by index or by the enum stored in the row, to be sure order is all that matters.

The cause is plain. Today print goes straight from parsing arguments to building the job array. The only guard is --verify, which reads barcodes back at print time, after the plug-in is already running. The driver quietly skips unknown classes, skips incomplete or unknown settings, and keeps defaults for values it cannot take. It also prints the template's own value for unfed sources. The user sees none of this. The check has to name each such case, so I am writing one message per case. Each says what happens to the label: "the item is left out", "the item keeps its default", "prints cut off". That tells the user what goes wrong, not only what is malformed. The "known:" and "allowed:" lists come in as %s so the user can fix a typo without the manual.

I could have built the messages as English strings in the check code, as TemplateSize still does with its HostError. But the rest of the host speaks through this table, and a preflight report in Russian with English fragments would be worse. So the severity words "error"/"warning" and the joiner " or " are rows too, and the line format FILE:LINE: severity: ITEM: MESSAGE can be assembled in either language. CheckDataUnreadable is just "%s" in both languages, presumably because the CSV reader's error text already comes translated.

There are edge cases in the wording. Counts use "%d error(s)" in English and the "ошибок: %d" pattern in Russian, which sidesteps Russian plural forms. Repeated per-record barcode failures collapse into "and %d more like the line above", so a big CSV does not flood standard error. CheckBarcodeTooLarge takes the dot counts as %s and the dpi as %d, so the caller formats the numbers itself. CheckUtf8Undeclared covers a UTF-8 file whose declaration does not say UTF-8, which would otherwise print garbled. The comment in TemplateSize about the encoding is updated alongside for the same reason, and TemplateSize gains the stripping of a byte-order mark. CheckDpiUnknown names the printer and the fallback dpi, used when its resolution cannot be read. The help text gives 203 as the default for check without --dpi.

Other places must change with this. PrintArgs gains Force, and the argument parser accepts --force. RunPrint runs CheckJob before JobArray and returns kExitFailed with PrintStopped, or reports PrintForced and goes on. The command table and the help and usage text list check and --force. Existing tests that print problem templates now hit the gate. The verify test passes --force to reach the --verify path. The large CSV test supplies --set for the packing date, which otherwise leaves a source unfed.

Tests should pin down several things. First, the static_assert still holds. Next, a bad template makes check exit 1 with a FILE:LINE line, and a wrong command line exits 2. Then print without --force exits 1, names the bad record such as "PART-0042-XYZ", and writes no PDF, while with --force it prints all labels. Finally, the Russian texts appear when the host runs in Russian.